When the updater is killed partway through a traced run, no update.log is left behind, so nothing records what the update got through before it died. The log should be written progressively, so that after a kill it reflects the start of the update and holds no completion message.

Today the test for a trace killed along with the updater checks that update.log does not exist at all. That matches an updater that probably keeps the log in memory and writes it only at the end, so a kill throws away everything. The trace itself already keeps every complete record up to the kill, and the log should behave the same way. The fix I want is to append each log line to the file as it is produced, rather than write the whole log at the end or add a separate crash handler. A kill can't be caught reliably anyway.

The test then has to flip. It should read update.log and check that it begins with "Update Start\r\n", which pins the line ending as CRLF, and that "Update completed." appears nowhere, so the log doesn't claim success it never reached. I shouldn't assert exact content past the first line, because how far the updater got before the kill can vary between runs.